The computer seeker, which waits for a host matching a name, UUID or address to come online, has tests only for its matching rule. Nothing checks how a search runs. It should report the first matching online host exactly once. It should ignore offline or unknown records, other hosts and updates that arrive before the search starts. It should time out exactly once when nothing turns up. Whichever way the search ends, it must stop holding the manager's polling open. These are the rules that command-line launches rely on, so they need regression coverage.

The existing ComputerSeekerTest only covers isSoughtComputer: that a record matches by name, UUID or address, and that a null pointer does not match. It does not cover the running search. That part is driven by the manager's computerStateChanged signal and a timeout, and it ends with either computerFound or errorTimeout. That is where the real behaviour sits. A seeker that emits twice, keeps polling after it finishes, or times out after already succeeding would break a launch from the command line, and no current test would catch it.

I want to drive the seeker directly instead of standing up a real host. The manager's computerStateChanged can be emitted from the test, so I can feed it hand-built NvComputer records with a chosen onlineStatus. I'll search for "127.0.0.1:1" and give the records a matching manualAddress. Any real polling the manager starts then heads at a port where nothing answers, so it cannot produce a genuine online host that muddies the results. A small helper in an anonymous namespace can build that dead-end record for a given status.

The first test covers the success path and its edge cases. An online match emitted before start() must be ignored. After start(3000), the manager should hold exactly one polling reference. Offline and Unknown records for the right host must not end the search. An online record for a different host must not end it either, and neither must a null pointer. Then an online match must produce exactly one computerFound carrying that same pointer, and the polling reference count must drop to zero. After that, I emit the same record again and wait past the original 3000 ms with QTest::qWait(3500). That wait proves two things: no second computerFound arrives, and the timer was stopped, so errorTimeout never fires after a success.

The second test covers the timeout path. I start a 500 ms search and wait up to 5000 ms on a QSignalSpy for errorTimeout. Using a QElapsedTimer, I check that the timeout did not come early. Once it fires, polling must be released. A later online match must not revive the search, and errorTimeout must have fired only once. These tests need QSignalSpy and QTest.

The tests read manager.pollingReferenceCount(). I still need to check whether ComputerManager already exposes that count in a form tests can use, or whether it has to be added. I also need to check whether the seeker currently releases polling on both exit paths. If it only releases on one, the seeker itself needs a fix so that both found and timeout drop the reference and disconnect. A guard that ignores signals before start and after the search ends probably belongs there too.

The timings are chosen so the assertions do not depend on tight scheduling. The success test waits well past its own timeout. The timeout test allows a generous upper bound and asserts only the lower bound.